When a message has only an HTML body, extracting its text converts the whole body, even though the result is cut to `body_max_chars`. A very long HTML body makes this slow and wasteful. The text should come from just the start of the body whenever that start already decides the result, and it must match what converting the whole body would give.

Right now `extract_text` calls `html_to_text` on the full HTML and only then trims and limits the result. Lines before the cut do not depend on what follows, with some exceptions: an element such as script, style or title whose end lies past the cut, a tag with no closing ">", or a "&" with no ";" after it. I am declaring a header function `html_text_of_head(html, head_bytes)`. It returns the whole lines converted from about `head_bytes` of the start, taken before the final trim. It returns nothing when something runs past the cut, or when `html` is not longer than `head_bytes`. I use an optional "unsettled" flag on the existing stripping and decoding passes, so there is still a single conversion path rather than a second one. The caller tries heads of 4 × `body_max_chars` and grows them fourfold. It applies the same trim and removal of carriage returns and NULs that the whole-body path applies. It accepts a head's text only if that text is longer than the limit, because a shorter one might continue after the cut.

Tests should cover three things. First, on random mixed markup, every settled head, once trimmed, must be a prefix of the whole conversion, and enough heads must settle for the check to mean something. Second, heads must settle nothing when an element, a quoted attribute or a reference crosses the cut. Third, `extract_text` must still match the conversion of the whole body.